When File, New is chosen with a plan open, the current plan is unloaded and replaced before the "Add New Plan ?" confirmation even appears. If the user then presses Cancel, the plan and its unsaved edits are already gone. Cancelling a new plan should leave the plan in hand open exactly as it was, edits included.

Today frmMain::NewPlanner calls Planner().Cleanup(), then UnloadPlanWindow (which asks the save question), unloads the save-plan-name dialog, replaces the planner and sets capital allowances to 18. Only after all that does it start the customer-details confirmation in pdmAdd mode and show it modally. So the old plan is discarded before the user has confirmed anything. Cancel in that window has nothing left to protect.

I'll wrap the unload-and-replace steps in a closure and register it with ui::SetMakeWayForNewPlan. The confirmation's Add runs it through ui::MakeWayForNewPlan, and a scope guard clears the registration afterwards. When there is no CustomerDetails port, the closure simply runs straight away. Passing a callback keeps the dialog from depending on frmMain. The fakes have to change too: FakeCustomerDetails should call MakeWayForNewPlan on ShowModal when its mode is 0. In this test the log order flips. For New, the confirmation's Start(0) and modal calls now come before "plan window unload", both when the window keeps the plan and when it lets it go. For Close the log stays as it was.